Videos in the gallery (MP4, MOV, M4V) get no caption from their own metadata today. Only the photo header sources (EXIF, IPTC, embedded XMP) and the sidecar are read, so a video's title, comment and date are ignored. The caption window should show them and name their source. The file should be recognised by its content, not its extension, since a ".jpg" may really be a video and a ".mov" a photo.

Right now lire_sources always loads the header bytes with LoadFileBytes and hands them to sources_depuis_octets, together with the sidecar contents when etendues is set and a sidecar exists. For a video those bytes hold no JPEG segments, so every field of SourcesLegendes stays empty except possibly xmp_fichier. I plan to call ReadVideoMetadata on the path first. Its result is what decides whether the file is a video, not the extension. When it returns something, a new sources_video fills titre_video, commentaire_video and date_video, and it reads the sidecar through depot only when etendues holds. Otherwise I fall back to the existing byte path. Reading the sidecar first and converting it once to an optional string_view lets both branches share it. I still need to check that ReadVideoMetadata returns nothing for a real JPEG and doesn't cost much on one.

Other code has to follow. SourcesLegendes gains the three fields. SourceLegende gains video, which nom_source labels "vidéo". choisir_legendes ranks the video title and comment right after XP and the video date after DateTimeOriginal. Tests should check that a video named ".jpg" gets its own title and date, that a photo named ".mov" still gets its EXIF captions, and that the sidecar is ignored when etendues is false.